Recalculating the haul network with a task whose current quantity no int can hold (say 3e9 or −3e9 m3), or that is not a number, fails with an opaque narrowing error from a library instead of a message the user can act on. A connection long enough to overflow likewise has no clear guard. The refusal should say in words that the volume is out of the range the network takes, naming the value. The network should stay empty and no project quantity should change. A connection exactly as long as an int holds must still build as a road.

When the graph is built, `Area::AgregarVerticesRed` turns each task's converted current quantity into the vertex balance through `EnteroRedondeado`. `Conexion::AgregarARed` does the same with the connection's distance. Neither checks the range first, so an out-of-range or NaN value reaches the integer conversion. That probably surfaces as a library's narrowing exception with nothing in it about the haul network. The setters and the loader now cap a connection's distance at 2147483647. The balance, though, comes from quantities that can legitimately be large, so it needs its own check where the graph is built.

I'll add a small helper in the graph-building code. It rounds the value to whole units and refuses it with a `std::domain_error` if its magnitude exceeds `std::numeric_limits<int>::max()`. Only after that does it call `EnteroRedondeado`. I write the test as a negated "≤", so NaN fails the comparison and is refused too, with no separate branch. Rounding before the comparison means a value just above the maximum that rounds down to it is still accepted. The message comes from shared constants through `mdt::RechazarValorRed`, one for volume and one for distance, so the wording stays the same wherever the network rejects a value. I'd rather refuse than clamp, because a clamped balance would give a silently wrong haul plan.

The refusal has to leave things clean. The graph should end with no vertices, and the cut's current quantity should still be 10. That depends on `RecalcularRed` clearing or discarding the graph and not writing quantities back when building fails. I still need to check that the exception escapes before any such write-back happens.

The test covers 3e9, −3e9 and a quiet NaN. It checks the message prefix, that the vertex count is 0, and that the cut's quantity is unchanged. A second case adds a connection of exactly 2147483647 to a second area. It expects the build to succeed and the route from D1 to report `kSinRuta`, the same result the earlier route-overflow test relies on, with no error and no sign flip.